Consistent PLS, the correction of the estimate for attenuation, cannot be stored as a model parameter today, so a project cannot remember that it wants it. It should be kept with the other estimation parameters in the model file and read back on opening. A model that never turns it on must be written byte for byte as before, so older versions and existing files stay untouched. A stored value that is neither 0 nor 1 should be reported as a problem, with 0 used in its place.

Right now the model file's [Parameter] section holds Metric, BlindFoldingType, BlindFoldingDistance and the other estimation settings. ModelParameters has no field for consistent PLS, so the choice is lost as soon as the model is saved. I add a bool to ModelParameters and read it in readSettings with entries.addedChoice, default 0, allowed values {0, 1}. As I understand it, addedChoice treats a missing key as normal but lists any other value as a problem. That gives the wanted message without flagging older files.

On the writing side, writeParameters cannot always emit the entry. If it did, every untouched model would gain a "Consistent=0" line and stop round-tripping byte for byte. So I write it only when it is true or when the ini already has the key. The second condition matters: once a user turns the option on and later off, the file has to say "Consistent=0" rather than drop the line. Otherwise a saved file would shift in odd ways between saves. The entry should land at the end of [Parameter], just before [Resampling]. I also expose the option in batch as --consistent for estimate only, with other commands rejecting it.

The test should start from the shipped ecsi example. It should show that the file reads with no problems and that the flag reads as false. It should show that writing it back unchanged gives identical bytes. Setting the flag should produce "\r\nConsistent=1\r\n[Resampling]", and that file should read back true. Clearing the flag must then write "Consistent=0" rather than omit the line. Finally, a damaged value such as "yes" should give exactly one described problem naming the 0 fallback and leave the flag false.